Loading or saving a very large note blocks the window: converting, comparing and writing the body all run on the window's thread, so the UI freezes. Large notes should load and save while the window keeps answering, without losing edits or writing the body twice.

Today, saving a changed note calls UpdateNode with the body in NodeFields. When the note has an external path, TreeStore writes the file itself through WriteBodyFile on the caller's thread. If I move the expensive file write off the window's thread, with the session calling WriteExternalFile from a worker, then UpdateNode must not write the same bytes again. So I need a way to tell it the body is already on disk. I'm adding a bodyInFile flag to NodeFields rather than passing an empty body, because the body still has to be present to mean "body changed". The flag only applies with a non-empty path.

When the flag is set, UpdateNode should clear the stored body and drop the path from staleBodyFiles_, just as a successful WriteBodyFile would. The header comment on WriteExternalFile needs to say it may run on any thread, as long as the program folder stays as it is. A test should check that with bodyInFile set, the file keeps what the caller wrote, and that the record ends up with no inline body.